The simulated driver filesystem hands every file to the current user, with modes fixed by kind: 0755 for directories, 0644 or 0444 for attributes and nodes. Real device nodes belong to root at 0600 unless a udev rule says otherwise. Boards should be able to set node modes and owners, so that permission-denied paths can be tested.

Today onGetattr fills st_uid and st_gid from getuid() and getgid(). It derives the mode from the kind: directories get 0755, attributes 0644 or 0444 depending on attr->write, and nodes depend on node->readOnly. Nothing in the board can change this, so the simulator cannot stand in for a system where the caller lacks access. I want each Entry to carry its own mode, owner and group. These come from the Published description, which already decides what the driver shows, so getattr only reports them and the kernel enforces them through default_permissions. Fixing the values at publish time is better than working them out again in getattr.

addAttr needs the Published record so attribute entries pick up those values. The dir and node paths pass them directly. Published and the board JSON (node mode, owner, group) change alongside. Tests should pin a node at 0600 owned by root, a custom mode such as "0660" with a group, and out-of-range modes or ids being rejected.